The quad cleanup leaves some lone valence-3 or valence-5 vertices in place. These are usually one half of a dislocation whose other half sits a quad or more away. The search does not cancel them, and neither glide does, because no vertex with the opposite defect lies among the corners of their own quads, so no 3-5 pair forms at the vertex.

The cleanup should also remove these isolated defects, with no new rim or feature-line defects, so that meshes such as the turbine and couplingdown cases end up with fewer irregular vertices.

Today the per-vertex routine runs `search` from the mesh mark, then `glide` with `glide_search`, then `glide` with `wide_glide_search`, and gives up. `glide` collects as partners the corners of v's quads whose defect is the opposite of v's (`m.valence(p) - m.best_valence(p) == -own`). It then moves the pair along its row one zero-gain re-split at a time, up to `max_glide` steps, and undoes back to its own `m.mark()` after each failed partner. A 3 with no 5 among those corners has no partner, so both glides are no-ops for it.

My plan is a last fallback. I take v's own changes from `changes_at`, keeping only zero-gain rotations that leave v with no weighted defect and move that defect onto exactly one neighbour that was regular and is off the rim and off the feature lines. I apply one such change and count it against `tries`. Then I glide from that neighbour with the narrow `glide_search`, hoping it now sits beside the far half of the dislocation and forms a pair there. I only try this for interior, non-line vertices with `weighted_defect(v) == 2` while `tries` is below `max_tries`, and I store the candidates in a dedicated `hand_changes` buffer. Running the gather into `trial` or `step_changes` would probably overwrite changes that the searches inside `glide` still depend on. If a candidate fails, I undo to the mark taken before it and move on to the next.

The simplest form would apply the hand-on change and call `glide` unchanged. That is wrong, though. `glide` would take its base after the hand-on change, so every undo between partners would keep that change. Worse, the move list it builds and checks would not contain the hand-on change, so whatever it judges or reports would describe only part of what was done to the mesh. So I let `glide` accept a prefix instead, through two members, `glide_prefix` and `glide_base`. When `glide_base` is set, the undo base is the mark from before the prefix. Each partner's move list starts with a copy of the prefix, and after each failed partner's `m.undo(base)` I apply the prefix again, so the next partner starts from the handed-on state.

I copy `glide_prefix` into a local at entry, and I clear both members straight after the call returns. Nested searches inside `glide` should then see ordinary behaviour, and a later plain `glide` must not inherit a stale base. On success I still call `report` for the hand-on change. I need to check how `report` and the prefixed move list interact, so that the change is neither lost nor counted twice.

Edge cases matter here. A rotation can lower v's defect but spread it over two neighbours, or onto a vertex that was already irregular. Requiring `taking == 1` with a regular recipient excludes both. Rim and line recipients are excluded too, so this step never creates defects that the feature repair depends on. The `tries` bound is checked in the loop as well as at entry, so the extra fallback cannot blow the per-vertex budget.

The comment should record what this gains on the meshes where it was measured: turbine at 2 and 3 mean edges goes from 195 / 239 to 191 / 237 irregular vertices, and couplingdown at 3 from 158 to 155. The header comment describing the cleanup order also needs a new last stage. Tests should pin down a few things. A mesh with an interior 3 whose 5 lies one quad beyond its corners should now come out regular. A failed attempt must restore the mesh exactly, with the same valences and the same `m.mark()`. Between partners the prefix must stay applied. Plain glides must behave as before once `glide_prefix` is cleared.